A "ceiling" key on a task line is only rejected when no value follows it. A value that is not a number, or does not fit in 32 bits, gets past that check. It should be refused with the existing "a ceiling is a 32-bit integer" error, so bad task sets fail at load.

In `Program::Describe`, the "ceiling" branch inside the loop over `words` from index 3 only tests `i + 1 >= n`. The error it raises already says "a ceiling is a 32-bit integer", but nothing here checks that claim. I have not traced what the later code does with a bad word; probably it is accepted or parsed loosely. The fix is to fold `Number(words[i + 1], INT32_MIN, INT32_MAX, value)` into the same condition. A missing value and a malformed one then share one error and one early `return false`, with no second message. I still need to confirm that `value` is declared with a suitable type before this point, and that the code after the check reads the parsed `value` rather than the raw word.

Tests should cover these cases: "ceiling" with no argument; a non-numeric word; values just past INT32_MAX and just below INT32_MIN; and both exact limits plus an ordinary negative number, which must all be accepted. I am also reflowing the catch-all "not a line of a task set" message, and its text must stay identical.